The site permission prompt has several ways to turn a site down without remembering the choice: press Block with Remember unchecked, close the dialog window, or press Escape. Only the first two are checked today, each in its own test, and neither confirms that the dialog goes away afterwards. Escape is not covered at all. Every one of these paths should give the waiting request exactly one Block answer that is not remembered, and should leave no dialog open for that origin. Otherwise a stale dialog could linger, or a request could stay unanswered until the timeout.

The tests for DesktopSitePrompt handle refusal in two separate places. blockingCanBeLeftUnremembered clicks the remember checkbox and then block, and checks for a single unremembered Block answer. closingTheDialogBlocksWithoutRemembering calls close() on the dialog and checks the same thing. Neither checks that prompt.dialogFor returns nullptr afterwards, although the timeout test does. The first test also assumes that clicking remember unchecks it, which means the box starts checked, but it never says so. If that default changed, the test would quietly start checking the wrong thing.

Escape is the one that worries me. On a QDialog, Escape usually goes through reject() rather than a close event. Depending on how SitePromptDialog connects its signals, it might skip whatever answers the request on close, so the request would only be settled by the timeout or by the prompt's destructor. I still need to check the dialog's signal wiring, and make Escape go down the same refusal path if it does not already. Either way, the test should pin the behaviour down.

These cases differ only in how the refusal happens, and the checks that follow are identical, so I'll fold them into one data-driven test, refusalsThatAreNotRememberedBlockOnce, with a "how" column holding block, close and escape. The three separate functions would otherwise be near copies. Escape is sent with QTest::keyClick on the dialog, because that is how a user would trigger it. Calling reject() directly would skip the key handling, which is the part in question. In the block row, I'll assert that remember is unchecked after the click, before pressing block. That makes the default-checked assumption explicit.

Every row then asserts four things: exactly one answer, the decision is Block, remember is false, and no dialog is left for the origin. The Answers object is still declared before the prompt, so any request left unanswered is settled when the prompt goes away rather than dangling. The count of one also catches a double answer, for example if closing and rejecting both fire for the same refusal. The separate close test goes away because its row now covers it.